The JPEG decoder's only header includes windows.h. Code that only needs a JPEG's size, or its decoded pixels, cannot use the decoder without pulling in Windows. The header reading, the pixel decoding and the failure type should be usable without Windows. Turning the pixels into a DIB section should remain a thin Windows-only step, and existing callers should keep building.

Today this header declares everything in one place, behind windows.h: the JpegFailure exception, JpegSize, ReadJpegSize, and DecodeJpeg, which returns an HBITMAP in DecodedJpeg. Only DecodedJpeg and DecodeJpeg need Windows types. The failure type, the size reader and the decoding rules (the caller gets a throw, never a process exit, and missing entropy data leaves grey) are platform-neutral. That neutral part is what a picture-size check or a fuzzer would want. I'm moving it into a Windows-free decode header, and this header will include that one. That way callers which name JpegFailure or ReadJpegSize through this header probably still compile. The standard includes and the long doc comment go with the moved parts. DecodeJpeg's comment then just points at DecodeJpegPixels for the decoding behaviour.

The source file needs the matching split. The pixel decoding moves out, and DecodeJpeg wraps it and copies rows into a bottom-up 24-bit DIB section. I still need to check which callers include this header only for ReadJpegSize and could switch to the new one. Tests should pin down two things. DecodeJpeg must still throw JpegFailure on bad data. Its width and height must match what ReadJpegSize reports.